Pressing Ctrl-C (or sending SIGTERM) to the command-line `process` run does not reliably cancel it. An interrupt that lands while blocks are still being read, or just as the run begins, is either lost so that every photo still gets copied, or it kills the program outright with no message. An interrupt should always end the run cleanly before the next photo. The user should see "The task is canceled" and get the failure exit code. No half-written copy should remain under a final name, and the source photos must stay untouched.

Today `CliRunner::process()` installs the SIGINT and SIGTERM handlers only right before starting the worker thread, and restores SIG_DFL afterwards. Until that point the default action applies, so a Ctrl-C during settings isolation or block loading just kills the process. Inside the run window, `onInterrupt` sets `g_interrupted` and calls `stop()` on the job through `g_runningJob`, and `process()` also checks the flag once before `thread.start()`. That is a single shot. The job clears its stop flag when it starts, so a stop delivered in the gap between setting `g_runningJob` and the job actually beginning is wiped, and the run carries on to the end.

I'll install the handlers once at the top of `run()` and leave them installed. The handler will only set the atomic `g_interrupted`, and `g_runningJob` goes away. After the blocks load, and again in `process()` just before the thread starts, a set flag returns RunFailed with "The task is canceled". During the run, a `QTimer` in the main thread polls the flag every 20 ms through a direct connection and calls `job.stop()` each time it sees it set. Re-sending the stop for as long as the run lasts survives the job's reset, where a one-time stop from the handler cannot. It also keeps work inside the handler to a flag write. The timer must be stopped before the thread is torn down.

The test starts a 400-photo run and waits for "Block 1:" on stderr, then sends SIGINT. It expects a normal exit with code 3 and the cancel message on stderr. It also checks that fewer than 400 copies exist, that no dot-prefixed partial file remains under the output, and that the input tree's checksum is unchanged once the output is removed.